The image type and its parser are named "spec", but skins and the header comment call the thing an image "description". The mismatch makes the code read inconsistently. Every use should be renamed to the description wording across the parser, the button, the equaliser logo and the tests, with behaviour unchanged.

Today ParseImageSpec fills an ImageSpec, which holds a path, a source rect and a dest rect. An empty or whitespace-only text gives an empty value. A text that is not a description list becomes a bare path. A key/value list is parsed into a temporary and copied out only when it succeeds and has a path. The header comment already calls the input "a description", and the struct, local variables and parameter are all called spec. That vocabulary split is the whole problem. Nothing is wrong with the behaviour, so the job is a pure rename of the struct, the parse function and the local variables and parameter to the description/image wording.

The struct is used elsewhere, so those uses have to follow: SButton's image fields, SetImageAttribute, SelectedImage and DrawImage, and EqualizerCurve's m_logoSpec, which becomes m_logoImage, along with ParseLogo. The test needs its name and locals updated. Its cases should still pin down that a failed parse leaves the output untouched, and that bare paths and the key/value forms give the same path, source and dest as before. Any other callers probably need a look too.